The comment on the command session keeps a leftover line break: "The" sits alone at the end of a line, so the paragraph reads unevenly. The session accessor on the control-file parser describes what the session keeps as only the library and the active setup, though the session also keeps the monitor factors file. Both comments should read cleanly and match each other.

The header comment says the session holds three things: the library the settings name, the setup that SetActiveSetup chose and the monitor factors file. Its wording is fine, but the lines are wrapped badly. "The" sits alone at the end of one line, which looks like an edit that was never re-flowed. I only re-wrap that paragraph so every line fills out evenly. The words stay the same, so nothing changes in meaning, and the references to TControlFileParser::Session(), RequireActiveSetup and RequireRunContext stay intact.

The more real problem is in the parser. The comment on Session() still names only the library and the active setup and leaves out the monitor factors file. That file was probably added to the session later without this comment being updated. I add it there so both descriptions agree. These are comment-only edits and change no behaviour, so there is nothing for a test to pin down beyond the build still compiling.